The deterministic sort is named `stdsort` (with `parallel_stdsort`), which wrongly suggests it is `std::sort`. Its behaviour is fixed and our own, not the standard library's. Rename it everywhere to `fixed_sort` and `parallel_fixed_sort`, including the Kruskal spanning-forest code that calls it.

Kruskal's `kruskal` sorts the edges by weight through `parallel_stdsort`, which it gets from `core/parallel_stdsort.hpp`. Its comment already calls this "the fixed sort", so only the identifier and header path are out of date. The parallel header is becoming `core/parallel_fixed_sort.hpp`, and the function inside it is becoming `parallel_fixed_sort`. That function wraps `fixed_sort` from `core/fixed_sort.hpp` and uses the `fixed_sort_detail` namespace. Here I only change the include and the call. The key lambda on `e.weight` stays the same.

I don't want to keep a forwarding alias under the old name. It would bring back the confusion the rename is meant to clear up. Because of that, every caller of `stdsort` or `parallel_stdsort` has to move in the same change, and I still need to grep the project to find them all. The sort tests already switch to `fixed_sort`. Nothing about the order changes, so Kruskal's edge order and its tie handling stay as they are. The existing tests that compare against the reference sort, including the ones that check equal-weight edges, should pass unchanged. Apart from that, a clean build is enough.